Several scripted end-to-end tests probably cost more than they give: long replays, a fixed sound slot, and close timing of the final frames. I want them dropped from the play-frame and replay suites, and the replay harness slimmed to what the remaining tests read.

Right now the harness's Replay turns each trace line starting with "sound " into a TracedSound (line index, op, slot, flags) and stores it in ReplayResult::sounds, next to the parsed frames and message boxes. As far as I can find, the only readers are the tests I'm dropping. ExitFromTheMenuEndsAfterThatFrame expects a "stop" on slot 4. GameLeftAloneEndsInGameOverAndComesBackReset looks for "stopall". The others are WindowCloseEndsTheLoopBeforeTheNextTurnsFrame, DemoPlayerClearsRows and the PlayFrameTest for the two-hundredth row. Those five go.

Once they are gone, sounds and its parsing branch are dead, so I'll remove the struct, the member and the branch rather than keep an unused field around. The "frame " and "msgbox " branches stay as they are. I still need to grep for any other use of result.sounds or TracedSound. I also need to check whether Field and kStartGame still have callers, since removing them could leave unused helpers or warnings. No new test is needed. The remaining tests, such as BoardAndShotAreTakenAtTheirTime, ExitCodeComesFromTheQuitMessageOrIsZero and GameOverFrameStopsEverythingPausesAndResets, must still build and pass.